The global hot keys and the hot-key hint monitor each carry their own copy of the same steps. Each checks whether the desktop session allows global keys, opens the X display, and logs once why the feature is unavailable. The copies can drift apart. Both services should share one way of getting their X connection, with the same once-only reporting and no change in behaviour.

Today `GlobalHotKeys::register_` and `HotkeyHintMonitor::start` each follow the same sequence. They ask `session_.unavailableReason()`, call `X11Connection::open` on `*session_.x11Display`, and on failure build a "<service> are unavailable: <error>" message. Each then logs it once, guarded by its own `loggedUnavailable_` flag. The hint monitor also has a failure path of its own: a missing keyboard extension resets the connection and goes through the same once-only log. I want one small class in the X11 connection header that holds the session, the log sink and a service name. It answers `available()`, opens the connection or returns null after logging, and exposes `reportUnavailable` so the monitor's extension failure shares the once-only flag.

I prefer this to a free helper function because the once-only flag has to live somewhere per service, and the class carries it. Note that a session-level reason is logged as is, without the service prefix, as before. `available()` only reads the const session, so `GlobalHotKeys` can call it without the mutex. The other calls stay under each owner's mutex, and I'll update the member comments to say so. `GlobalHotKeys` still keeps `log_` for its later messages, so it is passed a copy. Tests should pin down that a failure is logged exactly once across repeated attempts and that the message text is unchanged.